The benchmark tool today prints per-set figures and a leave-one-set-out table of EER and false-match figures. It says nothing about how often a real finger is turned away at the scores a terminal actually uses. Terminals also compare a touch against a template enrolled from several impressions, not against one impression. The tool should report false non-match rates at the operating points that matter, including the terminal's own threshold. It should give them for single impressions and for templates enrolled from three impressions, so the thresholds can be judged on realistic numbers.

For each set, main currently collects genuine and impostor similarities from every pair of impressions. It prints the per-set and pooled figures, then calls printLeaveOneOut, which scores each left-out set by a curve fitted on the other sets' impostors. None of this shows false non-match rates at fixed scores. It also never measures the enrolled case, where a touch meets a generalized template. Without that, I can't tell whether kTerminalScoreThreshold rejects too many genuine touches.

For each set I will turn its samples (finger plus features) into enrolment inputs and run compareEnrolled with the same thread count. I'll print how many fingers failed to enrol, then keep the enrolled genuine and impostor similarities in SetSimilarities next to the single-impression ones. After the leave-one-out table, printOperatingPoints will report rates at the scores for 10^-4 and 10^-5 and at the terminal threshold. I pass the threshold in from the kit header rather than hardcoding it, so the report follows the constant the tests check. Each set has to be scored by the curve fitted on the others, so I'll pull the fitting and scoring loops out of printLeaveOneOut into shared helpers instead of copying them.

Edge cases: with fewer than two sets there is nothing to leave out, so printing is skipped. An empty genuine list gives a rate of 0, not a division by zero. Genuine scores should be rounded the way the kit rounds them before they are compared to a threshold. A test should pin down that the terminal threshold equals the score of its intended false-match rate, and that the other suite thresholds equal it.